Both the payment window and the member-card payment window carry their own copies of the logic that keeps a window open while a sale or card charge is being stored. They should share one behaviour, so every such window resists closing, Esc and reject the same way.

Today PaymentWindow and CardPaymentWindow each override closeEvent and done. PaymentWindow keys them on m_committing, and CardPaymentWindow on m_paying. The two already differ: PaymentWindow's done blocks only a Rejected result while committing, while the card window blocks any result. I'm moving this into one QDialog subclass beside CloseBlocker. It holds a protected m_busy flag and blocks both overrides while the flag is set, matching the stricter card-window form. Both windows will derive from it and drop their own flags and overrides. ReentryGuard in commit_sale, open_card_payment and pay_with_member_card, and the FocusOut check in PaymentWindow::eventFilter, will then use m_busy.

Because done now also swallows accept() while busy, I still need to check whether commit_sale, finish_paid_sale or the card flow accept the payment window while the guard is held. Tests should pin down that a window-manager close, Esc and reject are ignored while busy, and that a commit still ends with the window accepted.